Our tests check a grid's cell text only through the model. Nothing checks what the grid actually paints. A relation that is not symmetric could therefore be drawn transposed or mirrored on screen, and the tests would still pass. The screen must show element (i, j) at column i, row j, as the model says, and a wrong orientation would mislead anyone comparing relations. I want a test of the rendered pixels that shows each cell looks exactly like a grid holding only that value, and not like its mirror element.

Right now the grid tests read text back in two ways. They call ui::ShownText directly, and the form tests compare Cells(i, j) with FloatToStrF of the matching matrix element. Both go through the data side of ui::StringGrid, not through painting. If the view or its painting indexes rows and columns differently from the model, those checks are blind to it. For a symmetric relation the mirror looks the same anyway, so only a non-symmetric matrix can expose the fault.

I don't want to hard-code pixel patterns or depend on a particular font. Instead I render a second, one-cell StringGrid holding just the value, and use it as the reference. Both grids get the same SetDefaultColWidth(23) and SetDefaultRowHeight(13), so their cells should be the same size and drawn by the same code. Then "looks like the value" becomes an exact QImage comparison. I grab the viewport, convert to Format_RGB32 so both images share a format, and crop to visualRect of model()->index(row, col). I call processEvents before each grab so the newly set matrix is actually laid out and painted.

The matrix is 3×3 with values chosen so every off-diagonal pair differs: 0.3 against 0.7, 0.25 against 0.5, 1e-6 against 0.125. For cell (i, j) I check two things. It must equal the one-value rendering of values[i][j]. Unless i == j, it must also differ from the rendering of values[j][i]. The second check guards the test itself: if two values happened to render identically, for instance both elided to the same stub at this width, the first check alone could not detect a transposition. The diagonal skips the mirror check because there the element is its own mirror.

One edge case needs watching. The comparison assumes nothing position-dependent is painted into a cell, such as a current-cell or selection highlight at (0, 0) in one grid but not in the other. If that appears, I'll have to look into how StringGrid handles selection rather than loosen the comparison. The widget sizes, 120×80 for the 3×3 grid and 60×40 for the single cell, are probably enough to show every cell without clipping. Clipping would make the cropped rectangles differ, so that needs a quick check if the test is flaky.

The existing EveryTextIsShownWholeOrVisiblyElided test currently ends by calling Show(1, {}) and then checking that SetDefaultColWidth(23) yields columnWidth(0) == 24, because the grid line comes in addition to the text area. That check sits oddly in an elision test. The new test sets the same width on a real matrix, so I move the assertion there, right after SetMatrix, with its comment. While I'm in that function, I'll drop the redundant braces around its single-statement outer loop.

The test should pin down three things: the rendered cell at column i, row j matches the element (i, j) of the matrix passed to SetMatrix, off the diagonal it never matches the transposed element, and the column width is the text width plus one. I need the QImage include for the grab comparison.